When an answer to a member listing leaves a country out of its level, the server does refuse it, but only indirectly: the complaint is about something found under the missing member. The refusal should instead say plainly that the level's listing is short and which parent is missing a child.

Today, dropping [Customer].[Europe].[France] from the MDSCHEMA_MEMBERS answer is only caught once something under France turns up that [Customer].[Country] does not list. The message then reads "under France, which the level does not list". It is sound, but it blames a descendant rather than the level. It also probably depends on there being members below the dropped one at all. I would rather check each level's listing against the counts the server already has: the level's own member count, and the sum of the child counts its parents claim. A shortfall then gets reported at the level itself.

The new message gives the listed number, the level's count and the parents' total. It then names each parent whose listed children fall short of its count. Here that is 5 listed against 6 and 6, with Europe counting 3 children but only 2 listed. The level check probably needs to run before the descendant check so this message wins, and the server-side check still needs a look. The test should pin the exact wording, including the counts and the parenthetical for Europe. The "repeat" case should still give its own duplicate message.